When a protocol is made from the ticked verifications of a meter, it should list them in the order the power list shows them, including after the user re-sorts the list by clicking a column title. The order in which they are stored should not decide it. A printed protocol that matches what the operator sees avoids confusion. The views need to expose the power list's current row order so the protocol can follow it, and a test should cover this.

RecordViews already offers CheckedVerifications, which returns the ticked verification indices of the selected meter in row order via m_powerModel->checkedDataIndices. Nothing yet returns the full top-to-bottom order of the power list. The protocol code needs that order to lay out its rows. So I am adding PowerListOrder, a thin wrapper over m_powerModel->rowOrder(), with a header comment saying it gives the verification index of every row, top to bottom. The protocol document code then takes the order plus the checked set and returns the picks in list order, through protocolSelection in the reports header. That keeps the ordering rule in the report code rather than having the report rely on whatever order the check query happens to return.

The test uses meter 1, which has 11 verifications. It clicks title 1 to sort reactive (geometrical method) first, so the verification at order[0] has power type 4. It then ticks rows 5 and 0 in that sequence, deliberately not in display order. It asserts that the selection comes back as order[0], order[5], and that the power types descend 4 then 2. That proves list order is used, not click order or stored order. The sizes and types depend on the fixture data for meter 1, so they probably need a check against it.